The fast-conversion kind check accepts a bare integer kind and compares it against the magic codes 0, 3, 6 and 10. Callers can pass any number, and the meaning of each code is hidden. The check should take a typed media kind so the accepted kinds are named and checked at compile time. The stored kind codes must not change.

Right now `fastConversionSupported(int32_t kind)` returns true for 0, 3, 6 or 10, and `checkFastConversionKind` wraps it. When it fails, it shows "不支持该类型文件的快速转换" and returns -1. The header comment only explains the codes in prose. Other parts of the engine are moving to a `MediaKind` enum from the catalogue's media_record header. Routes and player selection are already switching to it, and list entries read the raw kind through `mediaKind(...)`. So the fast-conversion header should include media_record.h and take `MediaKind` in both declarations. I will not keep an int overload, because callers should convert explicitly once.

In the implementation the codes become `MpegUnsorted`, `TransportStream`, `ProgramStream` and `MpegAudio`. I am assuming these map to 0, 3, 6 and 10, which I should check against the enum. Callers that pass `int32_t` will need `mediaKind(...)` at the call site, and I need to find each of them. A test should pin down that exactly these four codes are accepted and that a neighbouring kind such as 5 or 11 is rejected.